The dialogue and modem-line test fixtures name their data members like plain locals: `com`, `port`, `loop`, `dialogue`, `edits`, `boxes`, `ports`, `state`, `peer`, `line`, and so on. The project's naming style marks data members with a trailing underscore, and these tests don't follow it. Inside test bodies and lambdas it is hard to tell fixture state from locals, parameters and captures. For example, a capture called `line` sits next to a fixture member `line`. Please bring the fixtures and every test that uses them in line with the member naming style, with no change in what any test checks.

In this file the probe-port tests reach straight into members inherited from `DialogueTest`. They call `com.AddModem`, `dialogue.ProbePort`, read `edits[1].Text()`, the `ports.DevicePresent/ModemFound/CodeDamaged` arrays, `state.ModemCount`, `boxes[i].Checked()` and `port.Open()`, and check `loop.Now()` against timing bounds. `ScriptedBootCode` adds its own member `peer`, a `ScriptedPeer`, and wires it up in `Answer`. None of these names say they are members. The style the project wants for data members is a trailing underscore, and the fixtures are the place that breaks it.

The base fixture is where the names come from, so I rename there first: `settings_`, `loop_`, `port_`, `protocol_`, `log_`, `edits_`, `boxes_`, `gauge_`, `selectedPort_`, `ports_`, `state_`, `debugMode_`, `packageInfo_`, `pass_`, `memo_`. Every derived test then follows. That covers this file, the product and country check tests, and the `ModemLineTest` fixture, which has its own `loop`, `peer`, `com`, `port` and `line`. `line` there is the worst case. `ScriptedBootCode::Answer` captures a local `line = std::string()` in its lambda, and readers can easily mistake one `line` for the other. The underscore on `line_` ends that. The lambda's own `line` is a local, so it keeps its name.

`DialogueTest::Context()` builds a `modem::ModemContext` with designated initializers. Some of its field names are changing with this cleanup: `edits`, `checkBoxes`, `ports`, `state`, `settings` and `pass` become lower-case, while `loop`, `log`, `ApdComPort1`, `ApdProtocol1`, `Gauge1`, `SelectedPort`, `DebugMode` and `PackageInfo` keep their current names. Designated initializers must match the declared field names exactly, so the struct declaration and any production code that reads those fields have to move together with the fixture. I still need to find those uses across the project. The compiler will point at any I miss.

I am doing a plain rename and nothing more. I could bundle it with tidying the tests or pulling shared setup into helpers, but then a reviewer could not see at a glance that behavior is untouched. A pure rename keeps every expectation, argument and timing bound the same. The values stay exactly as they are: `300'000 + 36 * Tick + 100'000`, the `37 * Tick` upper bound, the `"AT\rATGM\rATI3\r"` transcript, and the `Found`/`NotA` row texts.

Two spots need care. In `Answer`, the lambda assigned to `peer_.onReceive` has a parameter list that wraps onto a second line. That line is aligned under the opening bracket, so it moves one column to match the longer name. In `TwoModemsFoundLeaveTheLaterBoxTickedAndCountTwo`, the click handlers capture `[this, i]` and reach `boxes_` through `this`. Renaming keeps that valid, and no by-name capture of the old member needs changing. Any leftover use of an old name will fail to compile, not bind silently to something else, unless a local or a namespace-level symbol happens to share the name. `log` is one I would double-check.

No new test is needed, because this cleanup adds no behavior. The check is that the whole suite still compiles and that every existing expectation passes unchanged. That includes the parameterized `ProbePortOutcomes` cases, the scripted boot-code transcripts, the two-modem box-ticking case, and the silent-port timeout bounds.